The graph window can show only one analysis at a time, so there is no way to compare the current signal against an earlier one. Users want to keep an analysis, along with the filter it was shown through, as a reference. It should be drawn behind the current one wherever the scales fit both, and it should also appear in the data table and the slide caption.

This class holds a reference to the input AnalysisState and an optional filtered output. It records the filter that made the output and the filter wanted for the next Follow. It knows nothing about a second analysis to draw alongside. The plot takes what it draws from here, so this is the natural place to also expose a held reference. I give it a non-owning pointer to a HeldReference, which carries the analysis and its filter. Reference() returns the analysis, or null while nothing is held. Held() returns the whole pair, so callers can label the filter. SetReference sets or clears the pointer. The pointer has to outlive its use here, and the comment must say so. I could copy the analysis in instead, but the hold presumably already owns it, and a copy would drift from what is held.

Other code has to change with it. AnalysisTable gains reference columns, and its row counts must cover the larger of the two analyses. SlideCaption takes the reference. Form2 adds hold and drop entries and a key label. Where Form2 installs the pointer still needs a look. Tests should pin down that Reference() is null by default and after SetReference(nullptr), and that it returns the held analysis once one is set.